A show that runs through midnight goes wrong at the day boundary. When the timecode passes 23:59:59 and starts again at 00:00:00, the show clock does not come round with it. A chasing node reads the new timecode as a jump of almost a day backwards rather than one frame forward. Its show time, and the jitter it measures, no longer match what the timecode means. A master would keep counting past the day instead of starting again at zero.

Master and chaser should both read 0 at midnight, so a clip sits at the same place on each. They should stay smooth on either side of the boundary, with only the single discontinuity that midnight itself brings. This needs a regression test.

Today `showAt` returns `anchor_show + elapsed` plus the absorbed slew, and nothing bounds that sum to a day. `steer` takes its error as a plain `target - current`, and `measureJitter` compares elapsed time with `target - last_timecode` in the same way. So at midnight a timecode of 0 looks about a day behind the running show time. I also doubt a master ever folds its count back into the day.

In the clock, I plan to wrap show time into the timecode's day with `Timecode::daySeconds(type)`. Both the steering error and the jitter difference should take the shorter way round the day, so 00:00:00:01 heard at 23:59:59:24 counts as one frame ahead. One obvious alternative is to special-case a target near 0 arriving when current is near the day's end. I prefer the general shortest-distance form because it also covers slews and jitter near the boundary. Another is to leave show time unbounded and wrap only for display, but that keeps master and chaser numerically apart.

Ordering matters. `takeTimecode` stores `type` only after calling `steer`, and `steer` now needs the day length. The assignment therefore has to move ahead of the call, or the first packet of a new rate would wrap against the old day. I'll also expose `daySeconds()` on the clock, because callers probably need the day length to handle the wrap too.

For the test, I'm adding a row to the table-driven chase test. One sender starts at 86395 and runs for 9 s. The checks sit just before midnight at 86399.5, just after it at 0.48, and at 4 four seconds in. The row allows one clip-frame discontinuity, which per its name is midnight's. Each row also gets a `master_beside` flag. For every row I build a `ShowClock` in the Master role on the same injected steady clock, started `offset` before with the sender standing for it. When the flag is set, each check also requires the master's `showSeconds()` to agree with the expected show time within a millisecond. That pins down that both roles come round to 0 together, not only the chaser. Flagged false, the other rows keep their current expectations.